A command that arrives right after the app starts can run before locations.json has been written, so it may find that start-up work undone. Writing the file should no longer hold up setup, but every command must still see it finished before it runs.

Today dispatch_invoke spawns run_command straight onto the runtime. run_command reads the payload at once and runs the entry, catching exceptions and answering as internal. Setup records the content locations inline. I want to move the locations.json write onto the blocking pool so setup is not held up, and that opens a race: an invoke that comes in early could run before the file exists. So run_command takes a shared StartupDone from shared_ and co_awaits its gate before doing anything else. Waiting inside the spawned task is better than blocking or queueing in dispatch_invoke, because the dispatcher stays non-blocking, and once the gate opens the await returns straight away.

If StartupDone was never registered, for example in a driver or test that skips setup_app, the pointer is null and the command runs at once as before. This assumes shared_.get returns a null pointer in that case, which still needs a check. The ui_log path and unknown-command replies do not wait. setup_app has to create and register StartupDone, open the gate when record_locations finishes, and probably open it on failure too, or commands would hang. A test should hold record_locations back, send a command, assert that it has not run, then release the write and see the command complete.